The benchmark source and several other sources and tests in the project are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped argument lists and initializer lists are broken in places the formatter would not choose. Because of this, running the formatter over the tree produces churn in unrelated edits, and any formatting check would fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour. Future diffs should then show only real changes.

The Engine and Model structs in the benchmark file each hold a unique_ptr that is built in place from Ports().platform, Ports().form and Ports().host. Both write the initializer on one long line, or split it in a spot the formatter wouldn't pick. Each struct's Reset(int reportFlag) is a one-line body that calls ResetStats with "RK3A" and MakeOleDate(2026, 12, 8, 0, 0, 0), and that line is too long. The last BENCHMARK_TEMPLATE registration, BM_ReFeedAndCabrillo for Model, chains Apply, Unit and Iterations on a single line that also goes past the limit. None of this is a bug. It is formatting drift, and it leaves the file in a state where reformatting it would rewrite these lines.

I want to reproduce exactly what the formatter emits rather than hand-wrap the lines to my own taste. If I wrap by hand, the next formatter run would just rewrite them. For the member initializers, that means breaking after the equals sign and keeping the make_unique call whole on the next line. Reset becomes a braced body spanning several lines. The long registration chain puts each arrow call on its own continuation line, while the shorter registrations nearby stay on one line because they fit.

The same drift exists elsewhere in the project. It shows up in the exported entry points such as ResetStats0 and CheckCall0, in the native-export tests, and in the station-settings tests with their pair tables and Boxes initializers. I should format those in the same pass so the whole tree is consistent. Splitting the work would leave a half-formatted state. The rule I care about is that only whitespace and line breaks move. Every token, literal, argument order and template argument has to stay the same, including the ResetStats arguments, the benchmark sizes and the iteration count.

No new test is needed, because behaviour doesn't change. The checks are that the benchmarks still build and register the same cases under the same names, and that the existing tests still pass unchanged. Running the formatter again afterwards should produce no changes.